The open-project dialog is modeless, so while the project summary is scanning records it can still be used to close the current project or open another. That pulls the project out from under the running scan, and the summary can come out under the wrong project's title. Closing or opening from the dialog should do nothing while a scan runs, and the summary should keep the title of the project it scanned. Separately, choosing a folder in the dialog often fails to bring it into view, because the folder list is still loading when it is chosen.

Today `OpenProject`, `CloseProject` and `BitBtn1Click` act whenever they are called. Only the main window knows whether a scan runs, through `isScanRunning()`, and the dialog reaches the main window through the `ProjectHost` interface, which has no such query. I give `ProjectHost` a virtual `isScanRunning()` that answers false by default, and `TfrmMain` overrides it. Then `OpenProject` and `CloseProject` each return early while a scan runs. `BitBtn1Click` returns before it reads the selected folder, so nothing changes and the user can press the button again once the scan has ended. I put the guard in the dialog's own entry points, not in the menu locking, because the dialog is a separate window the menu lock does not cover. `ProjectInfo` should also take a copy of the title and year before the scan starts, rather than reading `appState()` afterwards.

For the scrolling: `selectFolder` calls `scrollTo` on `folders_->index(path)`, but `QFileSystemModel` fills in folders in the background, so the row may not exist yet. I remember the chosen path in `scrollTarget_` and connect to `directoryLoaded`. Each time a folder finishes loading, the handler scrolls again. It clears the target once the loaded folder, cleaned with `QDir::cleanPath`, matches the chosen folder's parent, because the row exists from that point. Loads of unrelated folders only cause a harmless extra scroll.

A test should trigger the summary with a progress sink whose `processEvents` calls `CloseProject` and `OpenProject` on a second folder during the scan. It should then check that `ProjectDir` is still the first project and that the first log line carries the first project's title.